When a file cannot be mapped for reading, callers cannot tell why. A directory, another non-regular file, or an mmap failure can leave errno stale, zero or changed by the cleanup. That matters for the job file: a job file that exists but cannot be read must never be taken for a missing one. Failures should leave errno meaningful: ENOENT only when the file is truly absent.

Today MappedFile::Open opens the path, runs fstat and rejects anything that is not a regular file. It then maps the file with MAP_POPULATE. On each failure after the open it closes the descriptor and returns nullopt, but close can overwrite errno. When fstat succeeds on a directory or FIFO, nothing sets errno at all. The readers built on this are probably ReadWholeFile and ReadFileBytes. Their header will promise that errno says why, with ENOENT meaning no file and EISDIR or EINVAL for what is not regular, so this function has to honour that.

In the rejection branch I pick the code before closing. A directory gets EISDIR. If fstat itself failed, errno already holds its error; st stays zeroed, so the directory test is false. Otherwise I fall back to EINVAL when errno is zero. I restore the code after close. For mmap I capture errno right after the call and restore it only when the result is MAP_FAILED. Rewriting the function to return an error code would mean touching every caller, so keeping errno fits the existing contract better. A test should check that a folder gives EISDIR, an absent path gives ENOENT, and an empty file still reads as an empty string.